A zone is refused when the recognizer doubts a date cell between a digit and a letter or filler whose value matches modulo 10, such as 0 against K or "<", or 5 against P. Dates hold only digits, so such a rival is no real reading, and the zone should be taken.

In MRZReadingChoice::choose every combination of the doubted cells is parsed with parseMRZLines. A reading is dropped only when it fails to parse or its check digits do not hold. Any two surviving readings whose zones differ make sameZone fail, and choose returns nothing. A letter or filler in a date cell adds the same to the check digit as the digit it rivals, so that reading passes the check digit yet yields no date. It therefore differs from the best reading and sinks the whole zone. I parse the best reading once, and I skip any reading that loses a birth or expiry date the best reading has. This also covers a month or day no calendar has. I do not mend such characters into digits, because no character is swapped beyond what the recognizer doubts. When the best reading has no date, nothing is filtered. The header comment needs this rule too, with the pair list restated as values equal modulo 10.

Tests should pin a birth date 0 against K and against "<", and an expiry date 5 against P, all taken. While here, I drop the redundant s.to >= s.from in composed, since from ≤ i ≤ to already implies it.